When a PostgreSQL server freezes, for example because it was stopped or its machine hung, a statement on its connection can wait forever. The program then hangs with no error. Each statement's wait for an answer should be bounded. A statement that gets no answer should fail as a lost connection, so the connection can be opened again. The SQLite file should behave as it does now.

The Engine interface is what a Connection needs of its engine: opening, running and reading rows, mapping driver errors, and data_version. Connection::execute runs the query and maps whatever error the driver reports. A frozen server keeps the socket open, so the driver's read blocks and never returns. The server's statement_timeout can't help, because the server isn't running. I'm giving Engine two virtuals with defaults. The first, watch(db), returns a ServerWatch that lives for the length of the statement and shuts the socket down when time runs out. The second, noAnswer(), gives the error to report when that happens. The base versions return nullptr and an empty DbError, because the file's busy timeout already bounds its waits. Default implementations mean SqliteEngine needs no change.

The Postgres engine overrides both. It probably sets the timeout a little beyond statement_timeout, so that a live server can still cancel the statement cleanly first. Connection::execute has to check watch->expired() both when running fails and when reading rows fails. When the error is ConnectionLost it closes and marks the connection lost. Tests should pin down a few things. The SQLite engine gets no watch. An expired watch turns the driver's error into noAnswer. A lost connection ends up closed, so the next use reopens it.